The "Nearest inch:" result on the dimension conversion does not show the nearest inch. It drops the fraction, so 153.75" shows 153", 37.875" shows 37" and 11.999" shows 11". Anyone who reads that figure as a rounded size is off by almost a whole inch. The figure should be the entry rounded to the nearest whole inch, with an exact half going to the even inch. This should hold whether the entry was typed as feet and inches, as decimal inches, as a fraction, or in millimetres. All other results stay as they are.

The expected values in the conversion tests show what the code does today. The fifth imperial text, imperial[4], the one labelled "Nearest inch:", is the whole-inch part of the entry and the rest is thrown away. The table row for 12'9.3/4" expects 153" from 153.75". The feet-then-fraction cases expect 144" from 144.75" and 37" from 37.875". The decimal cases expect 1" from 1.5" and 11" from 11.999". That is truncation. It matches the label only by chance, when the fraction happens to be under a half or an exact half above an even inch.

The rule I want is to round to the nearest whole inch, with an exact half going to the even inch. I choose ties-to-even over half-up partly because the existing row for 1/2" already expects 0", and that stays correct under half-to-even. The rule also treats 14.5" and 15.5" symmetrically, giving 14" and 16", so halves lean neither way. The weight pages round their kilograms half-up. I don't copy that here, because an inch count is a different kind of figure, and the test comment should say plainly which rule applies.

The subtle part is deciding when a value is exactly a half. The decimal-entry cases show the value is kept exactly: 1.00000000000000000005" gives a fraction with a twenty-digit denominator. So I should round that exact value, not a double, and for imperial entries a tie is then detected exactly. Metric entries need a look. The case of 12.6 mm, about 0.496", must give 0" and not tip over. I also need to check how exact the millimetre-to-inch value is before rounding, because an entry that comes to exactly half an inch would otherwise land on whichever side floating error puts it. The guard I'm sure of: decide on the exact inch quantity, and never on the formatted "0.5"" text or the three-decimal "Decimal" text.

The edge cases I'll pin down are these. A fraction just under a whole inch gives 1" for 0.9". Fractions below a half round down, so 0.3" gives 0". Halves reached through a typed fraction, 11.1/2", go to 12" because twelve is even. A half carries across the foot boundary, so 1'11.1/2" gives 24". Feet-and-eighths near a whole foot round up, so 11'11.7/8" gives 144". For metric, 374.65 mm is 14.75" and gives 15". The 1000 mm case stays at 39" because 39.37 rounds down.

Nothing else in the conversion texts should move. The feet-inches form, the inch fraction, the bare fraction, the decimal and the metric columns keep their expected strings. So the fix belongs where the nearest-inch text is formed and nowhere else. Any row whose fraction is below a half, such as 1.3", 5'1.25" or 0.0625", keeps its old expected value. Only rows with a fraction of more than a half, or of exactly a half above an odd inch, change.

For the tests, I'll correct the expected nearest-inch strings that were recording truncation: the 12'9.3/4" table row, the 12'3/4" and 3'15/8" cases, 1.5" and 11.999". I'll also add a focused test that runs convertDimensionText at resolution 32 over a set of entries and checks imperial[4] alone. The set should cover below-half, above-half, both parities of exact halves, halves reached through fractions and through feet, and millimetre entries on either side of a half. A comment above the test should state the rule, so that the tie behaviour reads as deliberate.